A text field today can only start from text that is meant to be edited, with typing going on behind it. Setup questions that hold a value from an existing configuration, such as a name or a path, need to offer it the way a number field does. Enter alone keeps it, the first character typed replaces it, and Backspace edits it. That way a sysop re-running setup can keep or replace earlier answers easily.

The text field has a start string that the reader appends to, so typing "s" after "Old Name" yields "Old Names", and Backspace trims it. That behaviour is right for a start meant to be edited. It is wrong for a value offered as a default, where the sysop should be able to type a fresh answer without first erasing the old one. I'll add a boolean on TextField, off by default, so existing callers keep their behaviour. When it is set, the first printable character typed, a blank included, clears the start before it is inserted. Backspace or Enter first commits the start for ordinary editing, as a number field does with its value. A control character such as Tab is ignored and must not count as the first character, so "\t\bX" still edits to "Old NamX".

The test runs a table of cases against "Old Name" with length 9. The offered cases are Enter alone, replacement by "New", the control-then-Backspace edit, and a leading blank. The unoffered cases are Enter, appending, and double Backspace. The setup dialogue probably also has to set the flag on its offered fields.